The operator client has several problems with agents and disks that misbehave. A failed `get` can leave a fixed-name `.vornacli` file next to the target. That name can also clash with a real file of the same name during backup. `put` and `restore` can report success when the agent could not actually store the file, for example when its disk is full and the old file has the same size. Backup can write through a symlink that leads out of the target folder. A broken agent can make the client loop forever or allocate huge buffers. All of these should fail cleanly instead.

Today `cmdGet` opens `local + ".vornacli"` with O_TRUNC, writes into it, fsyncs, and renames it over the target. It sets the modification time afterwards by path. That fixed name is the trouble. A genuine file called `.x.vornacli` in a backed-up tree sits exactly where a temporary would go, and truncating it or cleaning it up destroys data. So the fetch needs a temporary of its own, with a name that cannot collide. It should be created relative to an open descriptor of the destination folder, and renamed into place only when complete. I want this as one shared helper, `buscarParaArquivo`, so `get` and the backup walk use the same code. `cmdGet` then only opens the parent folder and reports the reason the helper returns. On a lost connection the helper must unlink its temporary, so the folder ends up empty.

`cmdPut` already distrusts the acknowledgement: it asks the agent for the file size and compares it with what was sent. That check is not enough. If the new file has the same size as the old one and the agent's disk has no room, the agent keeps the old file and the sizes match. The check also lives only in `put`, so `restore` gets no protection at all. I'll move the store-and-verify into `gravarVerificando` and have both paths call it, with restore going through a new `restaurarArquivo`. The verification has to tell the new file from the old one, not just count bytes. I still need to look at what the agent exposes that can do that. The failure reason should contain "could not store", and restore should count the file as failed.

For backup, `copiarPastas` currently takes a local path string and builds paths by concatenation. A symlink already present in the target, such as `lnk` pointing elsewhere, is followed silently. I'll pass a descriptor for the local root and descend with openat-style calls that refuse to follow links. A link in the target then becomes one recorded failure, and the backup exits with status 1 instead of writing outside the target.

The broken-agent cases matter too. `lerMensagem` calls `acrescentarEspaco(tamanho)` on the announced length before any bytes arrive. A peer that announces 0x7fffffff and then closes makes the client reserve about 2 GiB for nothing. I'll grow the buffer in steps, starting at 64 KiB and doubling, as bytes actually arrive. Memory then tracks real data, and a short read fails early. An agent that returns the same record `/R/a` for every folder would make the walk recurse forever. The walk must stop there, probably by rejecting children that are not strictly below the folder asked for, using `caminhoRelativo`, or by tracking visited folders.

Edge cases to watch. If the destination has no parent path, fall back to ".". If the record's date is empty, skip setting the time. The temporary must never be left behind on any failure path. After a backup the target must still hold `x` and `.x.vornacli` with their own contents.

The tests should pin down each of these. The killed-agent test should wait until a temporary with the `.lento.vornacli-` prefix holds bytes, assert that the fetch started, and then require an empty local folder. The full-disk test mounts a 1 MiB tmpfs, skipping when the user is not root or the mount fails. It checks that `put` exits 1 with "could not store", that restore reports "1 failed", and that the old content survives. The symlink test checks that the outside folder stays empty. A fake agent on a loopback port checks that `ls` and `backup` both end with status 4 within the timeout.